Several lines in the ZIP record parsing code run past the project's column limit, and some wrapped conditions are broken in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews under whitespace churn. I want this file, and the matching declarations and call sites elsewhere in the zip code, brought into line with the project's formatter settings, with includes sorted too. Nothing about parsing or behaviour should change: the result should be byte-for-byte equivalent in meaning, just laid out consistently.

The parsing helpers here work. ParseZip64Eocd checks the size against kZip64EocdSize and the signature before reading fields. LocalRecordSize adds the header size, name length and extra length. DataDescriptorSize adds four bytes when the optional signature is present, plus 20 or 12 depending on zip64. FinishCentralRecord slices the name, extra and comment out of the buffer. FindExtraField walks the extra list, and FindAesExtra validates the version, the 'A' 'E' marker and the strength range. The problem is purely layout. Several one-liners, signatures and expressions are wider than the configured limit, so the formatter would reflow them every time someone touches the file.

So the fix is to apply the formatter's output, not to hand-wrap by taste. That matters for a case like the FindAesExtra condition. It is already split over two lines, but not where the formatter puts the break. The formatter packs as much as fits onto the first line and carries only the trailing strength comparison to the second. I will accept that layout even though it splits the strength range check across lines, because fighting the tool just reintroduces churn. Likewise, LocalRecordSize stops being a single-line body and becomes a normal three-line function. Long parameter lists such as FindExtraField's and FindUnicodePath's break after a parameter and align the continuation under the opening parenthesis.

I need to be careful that only whitespace and line breaks move. In particular, the operator precedence in the FindAesExtra condition has to stay identical. The parenthesised version test must still be ORed with the marker and strength checks, and reflowing must not alter grouping. The same goes for the DataDescriptorSize boolean: it is moved onto a continuation line after the assignment, but it is the same AND of the size check and signature comparison. The brace initializer for out.comment keeps the same pointer arithmetic and length.

Other files have to change with this for consistency. The header declaration of FindUnicodePath should wrap the same way as its definition, so the two stay easy to compare. The salvage code, the archive reader and the record writer have the same kind of overlong lines in constructors, lambdas, reserve calls and function signatures. The include block in the salvage code also has platform/atomic_file.h out of sorted order relative to the other includes, and the formatter will sort it. Formatting only some of the zip files would leave the same churn problem in the rest, so I will do them together.

No new test is needed for behaviour, since nothing semantic changes. What should pin this down is that the existing parsing, salvage and writing tests pass unchanged. Beyond that, re-running the formatter over these files should produce no further edits. If the project has, or adds, a format check in its build or CI, that check is the real guard against regressions. That still needs a look.